The Progress window offers no way to recite the practised range aloud, and it keeps no record of such recitals. I want to start a recital of the range from Progress and see how it went there, including the words that were marked wrong, so spoken review sits alongside the other drills.

ProgressWindow's header today exposes the mistakes tab widget, the drills table and the DivisionsView. It has signals for practising an item, a pair or a division, but none for reciting. A recital record needs a place in the mistakes tabs next to "By division", and the window needs a way to ask its owner to begin a recital. I forward-declare a RecitalView and keep it in m_recital, with a recital() accessor in the same style as divisions() so a test can reach its word table. I add a reciteRange() signal with no arguments. The window doesn't know the practised range, so SideWindows can connect the signal and call its own recite with the range's first and last, the same way it already connects practisePair to its own slot.

In the source file I build the view from the Arabic font and add a "Recited &aloud" tab and a "&Recite the Range..." button. I show the tab only when progress.recital.recited is above zero, the same way the divisions tab hides when byDivision is empty. A test should drive a recital through the View menu action, then open Progress and check three things: the drills row counts, the single wrong word, and that the recital tab is visible.